The host's command-line handling gives poor feedback. When a flag such as -c, --command, --script or --plugins is the last argument, it is reported as an "unknown argument", which misleads the user. When a script cannot be read, the message only says "cannot read script" and never says why: a missing file, a folder given by mistake and an unreadable file all look the same. Arguments and script paths are also printed back exactly as typed, so odd characters can garble the terminal. Each failure should say plainly what went wrong and still exit with status 2.

Today each value-taking flag in main is matched only when hasValue holds. A trailing "--script" with nothing after it therefore misses every branch and lands in the final else, which prints "unknown argument '--script'". That is wrong, because the flag is known. I will first decide whether the argument is one of the four value-taking flags. If it has no following value, I will say that it "needs a value", print the usage and return 2. After that the branches can drop their hasValue conditions.

ReadFile only reports whether the ifstream opened, and main prints a bare "cannot read script". I will replace it with ReadScript, which also returns a reason. A folder gets its own check through std::filesystem::is_directory, using the error_code overload so it cannot throw. On some platforms an ifstream opens a directory without complaint and only fails while reading, so this check comes first. If the open fails, the reason is std::strerror(errno). That relies on the underlying open setting errno, which the standard does not promise, but it gives "No such file or directory" or a permission message in practice. A read that fails partway is caught with in.bad().

An empty script needs care. Streaming an rdbuf that yields no characters sets failbit on the destination stream. So I only stream when peek is not eof, and an empty script reads as empty text instead of an error. I use the same guarded pattern as the whole-file read in the OBJ export code, so the two behave alike.

For printing user text, I route the script path and the unknown argument through Echoed from Echoed.h. The script runner uses the same helper for verbs, plug-in names and object paths, so all these messages echo input the same way. I still need to look at exactly what Echoed escapes before I describe it in usage text. Tests should check these cases. A trailing -c gives "needs a value" and exit 2. A folder passed to --script reports "it is a folder". A missing file reports the system reason. An empty script file runs without error. An unknown argument containing a control character is printed through Echoed.